The CRM model headers don't share one layout. Include order, template and enum spacing, comment width and line breaks in long declarations all vary from file to file, so unrelated formatting noise shows up whenever someone touches them. Bring this header and its siblings into one consistent style, with no change to behaviour or to any wire name.

Today this header puts "platform/records/record.h" before the crm_common include. The template headers are spread over two lines as `template<class P>` then `struct …`, with no space after `template`. The enum values sit on their own indented line. The comment describing BatchResponseSimplePublicObjectFields runs well past the width the other files seem to keep. Sibling headers show the same habits, such as the WithErrors response, AssociationSpec, the deals aliases and makeStandardSerializers. Nothing is wrong with how any of it behaves; it is only inconsistent.

I want the output of a mechanical formatter pass, not hand edits, so every file ends up the same. That means includes sorted alphabetically, `template <class P>` joined to the struct line, short enums collapsed onto one line, long comments wrapped and long declarations broken at the argument. The edge case to watch is include reordering: record.h must still be reached before anything needs it, and it probably still is through the other header, but the build should confirm that. The enum names, value order, table sizes and field lists must stay exactly as they are. A test doesn't need new assertions. The existing serializer round-trip tests should pass unchanged.